Batch case files are misread in ways users don't notice. A file saved by a spreadsheet set up for decimal commas uses semicolons between fields, and we don't read it. In a comma file, an unquoted "80,5" silently shifts the following scores into the wrong columns. Short rows are quietly padded with empty scores. A line with no end, such as from /dev/zero, is read forever. Waiting on a pipe can't be cut short by a signal. Text echoed from the input can still carry malformed UTF-8, C1 controls or bidirectional overrides. I want each of these caught or refused clearly.

Today the reader always splits on commas. tBatch_reader maps the header's case_x, case_y and id columns and takes whatever sits at those positions in each row. A row with fewer fields gets empty scores, and extra fields are ignored. So "P1,80,5,40,2" reads as case_x 80 and case_y 5 with no complaint. That is the worst outcome: a plausible wrong number. An over-long record sets record_too_long, keeps consuming to the record's end without storing anything, and then carries on with the next row. On an endless line that loop never finishes. Printable_text turns tabs and line ends into spaces and other control characters into U+FFFD. It does nothing about invalid UTF-8, C1 controls or bidi embedding characters.

For separators, I'll add Detect_separator, called before the first record. It looks at the first non-blank line and picks ';' only when that line has semicolons and no comma outside quotes. A mixed header keeps the comma. I scan only what is already buffered, so a header longer than one buffer keeps the comma rather than forcing extra reads. Quoted commas in a semicolon header must not count, and leading blank lines are skipped. I considered guessing per row, or counting which character is more frequent. The header rule is predictable, and it matches what a spreadsheet writes.

For field counts, tBatch_reader stores the header's number of fields in fields_. Any row with more or fewer fields becomes that row's error. The message ends with kDecimal_comma_hint, which is exported so callers and tests can match it. Short rows stop being padded, which is deliberate: padding is what hid the shift.

For the length limit, the first record past kMax_csv_record_length is refused with a message that the file is read no further. A stopped_ flag makes Next return false from then on. The add lambda no longer needs its record_too_long early return, since the loop ends there. The old skip-and-resume behaviour goes, so the over-long tests now expect no following row.

For waiting, Set_wake_fds keeps only non-negative descriptors. When the list is not empty, Fill calls Wait_for_io before each read and throws tIo_woken if a wake descriptor fires. That lets a pipe or terminal with nothing to read be abandoned on a signal. EAGAIN and EWOULDBLOCK now wait and retry instead of being fatal, so a non-blocking input works. Callers that catch runtime_error from Next will probably need a look, so that tIo_woken is handled as an interruption.

For text, I'll split the cleaning in two. Safe_utf8 replaces ill-formed bytes, C1 controls and the bidi characters U+202A to U+202E and U+2066 to U+2069 with U+FFFD, and keeps ASCII controls for a JSON writer to escape. Printable_text applies Safe_utf8 and then its old rules, and also turns U+2028 and U+2029 into spaces. Tests should pin down:
- the exact decimal-comma error text, short-row errors, and quoted "80,5" still reading as one field;
- semicolon files with CR LF and quoted semicolons;
- a mixed header falling back to commas;
- the over-long row ending the read;
- malformed and bidi input coming out as U+FFFD.